A loading case that starts with initial displacements still takes the geometry's undeformed element states at step 0. The internal forces at the start therefore do not match the displacements the case prescribes, and step 0 begins from the wrong state. Such a case should bring its elements up to the initial displacements before stepping, and stop there if an element ruptures and the user does not go on. Cases run after it must still start from the geometry's own states, not from the states the displaced case left behind.

Today `initialState` fills `STATES` for every element straight from the step-0 records of "el.unf" and then factorises the mass matrix. Nothing looks at the step-0 displacements, so a case with a nonzero initial displacement starts from the geometry's states. The fix is to run the element update once, with `ELEMSTATE(1, ESTATUS)`, when the case starts displaced (`displacedStart` tests for any nonzero step-0 displacement). If `ESTATUS` comes back as -1, the case should end at step 0 and `run` should return without stepping. That means `initialState` needs `ESTATUS` passed in.

The catch is that the update presumably writes the new states over the step-0 records. The next case would then read a displaced state as if it were the geometry's. I could recompute the geometry's states or keep a separate file. Keeping an in-memory copy, `STATESG`, is simpler. It is allocated only the first time a displaced case needs it, by copying `STATES` before the update. Once it exists, every later case, displaced or not, copies it back into `STATES` and rewrites step 0 before the displacement check runs. The order matters. The restore has to happen before the displacement check, and `STATES0` for damping has to be copied after the update so that it holds the displaced states. `STATESG` also has to be released with the other records and declared in the model.

Other parts should change alongside this. The step-0 equations need the support term when the case starts displaced. A test should run a displaced case followed by an undisplaced one and check that the second reads the geometry's states. It should also check that a rupture during the start returns false and ends the case, and that the step-0 right-hand side carries the support term only when the start is displaced.